When another process edits or deletes a contact directly in the database file, the open grid should follow. An edited surname should appear, and a deleted contact should leave the grid and drop its ContactMeta rows and the categories only it used. Otherwise the view drifts from the data.

The existing test already covers an outside insert. It writes through a separate Connection opened on AppFilePath("/db/db.sqlite"), then waits until grid()->Rows() reaches 4 and children("CAT:*:MAIN") reads "Club|Home|Work", and checks that ContactMeta holds 4 rows. What it does not pin down is the other two kinds of outside change. After an UPDATE, the grid probably has to reload changed rows and not only pick up new ones. After a DELETE, the contact's side rows have to go too. If ContactMeta rows are left behind for a vanished contact, the category tree keeps showing a category nobody uses.

I extend the same test instead of starting a new fixture, because the state after the insert is exactly what I need. I rename Dunn to Drew and wait until lastNames() contains "Drew". Then I delete Drew and expect 3 rows, 3 ContactMeta rows, and the category tree back to "Home|Work". That last check means "Club" belonged only to that contact, which I should confirm against the test's seed data. I use the QTRY_ macros with a 3000 ms timeout because the app notices outside changes asynchronously. The cleanup itself probably needs work in the code that reacts to outside changes, which I still have to check.